A whitespace word splitter lives privately in one source file, but other readers of the same event text files now need to split words the same way. It should be usable from the shared text-line reading code so the rules never drift apart between copies.

In this file an anonymous namespace holds IsSpace and a small WordReader class. The class skips any run of spaces, tabs, CR, LF, VT or FF, then returns the next run of other bytes as a string_view. The NextWord template here reads from it into Text slots. The shared text-line header, which already exports FieldReader and ParseInt, is the natural home for it. ParseInt64 there checks the same six characters written out by hand, so one IsSpace can serve both.

I am moving the class declaration into that header and Next into its source file, with IsSpace kept in an anonymous namespace there. The local copy then has to go, or the name would clash with the one the header declares. NextWord keeps calling it unchanged. This file probably already includes that header through FieldReader, but I should check. A test should pin down several things: leading and trailing whitespace, CR LF between words, an empty input giving false, and that `word` stays untouched when Next returns false, as the new comment promises.